When several objects are selected in the designer, the Properties panel can still show and edit only one of them. Setting the same attribute or flag on a group of buttons means selecting and editing each one in turn, and every edit is its own undo step. What I want is for a multi-selection to show the rows that all selected objects share. A row whose values differ should show empty, and a flag whose state differs should show as partly ticked. Editing a row should set that value on every selected object at once, as a single undoable step.

Today ShowProperties does two jobs in one pass. It walks the object's rows: class, name, childs, parent, the schema attributes with flags split into one row per suggested value, grid-only spans only under a gridbox, and then the kept attributes. It calls FillPropertyRow for each row as it goes, then sweeps away any row that was not touched and sets the title and help text. Because the rows are filled while they are being worked out, I can't ask which rows an object would have without filling the panel. Comparing several objects needs exactly that question answered.

So I'll split the walk into a const RowsOf that returns the ordered (RowId, value) pairs, and move the untouched-row sweep into SweepRows. ShowProperties then just fills from RowsOf and sweeps, so a single selection behaves as before. The other option is to build an intersection at the schema level from ClassAttributes. I'm not doing that because it would miss the parent-dependent grid spans, the flag expansion and the kept attributes. RowsOf already captures what each object actually shows, so matching on RowNameOf(id) across the objects gives the right intersection for free.

ShowShared falls back to ShowProperties when there are fewer than two objects. Otherwise it records every key in shared_ and builds a name-to-value hash for each object after the first. It keeps only the first object's rows that every other object also has. A row is filled with the first object's value when all values match, or empty when they don't. Checkbox editors get tristate and PartiallyChecked when the values differ. FillPropertyRow has to clear tristate each time it runs, because rows are kept alive by name and a row reused for a single selection must not stay tristate. ShowProperties also clears shared_, so a single selection never fans out.

On edit, HandleEdit first resolves a partly ticked box to Checked and drops tristate. That way the first click ticks all of the objects and Read sees a plain state. It then goes to StoreShared when shared_ holds more than one key. For most rows the first result's value goes to every object. Flags differ, because the stored value is the whole flags string for that object. Copying the first object's string would wipe the others' own flags, so I re-read the editor against each object's own context and StoredValue. The edits go out together through a new host callback, setAttributes, so the designer can apply them as one step. Keys that no longer resolve in the tree are skipped. If the host has no setAttributes, the edit is simply dropped. The first object's refusal handling and notice still come from the first Read.

Outside the panel, the host struct needs the setAttributes member and its wiring to the designer's SetOnSeveral. The header needs declarations for the new methods and a SharedKeys accessor. The selection code probably has to call ShowShared when several objects are selected; that still needs a look. The help text reads "N objects" and the title "Properties: N objects".

Tests should check several things. A single selection produces the same rows as before. Two objects with different classes show only their common rows. Grid spans appear only when every object sits under a gridbox. Differing values show empty, and a differing flag shows partly ticked, with one click setting it on all. Toggling a flag keeps each object's other flags. A shared edit calls setAttributes once with one edit per object. A later single selection reuses the checkbox rows without tristate.